Today a reminder only shows up as the always-on-top reminder dialog. That is easy to miss when you are in another program or away from the desk. When a reminder fires, I want a desktop notification as well. Clicking it should bring up the main window with that task found. Notifications should not linger after the program closes. The dialog also beeps with the plain system beep and does not show the time the reminder was set for. That matters most when it fires late.

Right now EverySecond calls CheckReminders with the services and the ScanningReminders flag inside Guarded, and nothing else learns that a reminder fired. In the application code, the frmReminder dialog is the only thing that surfaces it. I want a notification object owned by Application, held in a unique_ptr next to popUp_ and hotkey_. It gets passed into CheckReminders as a raw pointer, so the scan can post one when it raises a dialog. Passing nullptr needs to stay valid, because it is created late in Main. Routing through CheckReminders is better than having the object poll on its own, since the scan already decides which reminders are due. A separate poll would risk double firing.

The object needs two hooks from Application. The first is a way to run its work through Guarded, so errors raised from a notification callback are reported like any other. The second is an activation action that calls ShowMainWindow and then main_->ShowFoundTask with the key. That action checks main_ before calling ShowFoundTask, because a click could arrive while things are being torn down. It is built after the hotkeys are registered and before EnableLinkDetection. It is declared after main_, which matters because a member declared later is destroyed earlier. I also reset it explicitly first in the destructor, ahead of popUp_ and main_, so it never outlives the window it points at.

On ShutdownApp I call WithdrawAll before resetting it, so stale notifications do not sit in the desktop's list pointing at a dead process. Other places still need work: the declaration and accessor in the header, the CheckReminders signature, and frmReminder, where the sound and the time label change. Tests should pin down three things: a due reminder yields exactly one notification, activation shows the main window on the right task, and shutdown withdraws everything.